When a split finishes, the split page only fills the progress bar and shows a bare "done" message. Nothing says how many parts are written or planned while the job runs, and after a successful split there is no quick way to reach the output. The page should show a running "written / total" part count beside the bar, only for splits. The finished report should offer a button that opens the folder holding the written parts. This matches what the cut page is getting at the same time.

Today `RunJob` resets the shared `progress_` and `ProgressBar2`, and `ShowProgress` only moves the bar. In `RunSplit`'s completion handler, a `Done` outcome may reopen the input in the player and push the bar to its maximum. Every other outcome calls `ShowProgress`. Both paths then end in a plain `Message` with `SplitMessage`. `Label40` is never touched, so the user sees no part count. Nothing offers the output folder, because the dialog is a one-button box.

I'll keep a `partsTotal_` member. `RunJob` zeroes it and clears `Label40`, so cuts and other jobs show the bar alone. `RunSplit` sets it to `job.Segments.size()` right after starting the job. `ShowProgress` writes "done / total" into `Label40` only when `partsTotal_` is positive, clamping done to the total. I'm assuming the split's progress counts parts, which still needs a check. At completion I reset `partsTotal_` from `outcome.Planned` when it is positive, otherwise from the segment count. In the `Done` branch I call `ShowProgress`, fill the bar, and show the new `TDialogs::Finished` box, then return early. If the user picks the folder button and `Written` isn't empty, I open the parent folder of the first written part through `OpenDocument`. Other outcomes keep `ShowProgress` plus `Message`. A read-only refusal that reruns goes back through `RunJob`, so the count restarts cleanly. `OpenSplitInput` also clears the label when a new file loads.

Tests should use the fake dialogs' `OpenFolderAnswers` to check three things. Pressing the folder button records the output directory in `Opened`. Pressing OK opens nothing. `Label40` reads "N / N" after a full split and stays empty after a cut.